Scripts written for the server's own tools can't run under qdsql today. It reads exactly one batch from the script, from -c or from standard input, so a "go" line (or "go N" to repeat a batch) isn't understood. Only one script file can be given. --explain prints the translated SQL but can't show whether a query will use an index. Nothing reports how long statements take. I want scripts split at go lines, several -i files run in order, error line numbers that refer to the script itself, query plans under --explain, and a --timing option that writes to standard error.

Today the tool takes one batch from SCRIPT, from -c or from standard input, runs it, and exits 0 on success, 1 on failure and 2 on a usage error. With --explain it prints each translated statement and runs nothing. The existing test pins this down: after splitting the output into lines there are exactly two, a create and a select rewritten from "top 1" to "limit 1", and the table does not exist afterwards. A script containing "go" fails, because that line is treated as SQL. --explain can't answer the practical question of whether an index is used.

I will split the script at lines that match a case-insensitive go pattern. The pattern allows an optional count and a trailing "--" comment, so "go 3 -- three rows" counts as a separator. A count below one still means run once. A batch made only of blank lines and comments is dropped. The obvious alternative is to run each batch and shift the error line numbers afterwards. I prefer to put as many newlines in front of each batch's text as there were script lines before it. The existing error reporting then names the script's line with no further work, and the test checks for "第 8 行" on the final "select @n". That line fails because a declared variable only lives in its own batch. Execution stops at the first batch that fails, with exit status 1, which matches the new header comment.

For plans I will prepare "explain query plan" with each translated statement on the SQLite connection. Each plan row becomes a "-- 计划：" comment, indented by its depth in the plan tree. Because --explain runs nothing, a statement that depends on a table made earlier in the same batch can't be planned. Rather than fail, the tool prints "-- 计划不可得：" followed by SQLite's message. That changes the existing explain test: its output now has a third line, "-- 计划不可得：no such table: e". I will remove exactly that line and keep the old checks on the other two, so the translation guarantees stay as they were.

--timing writes per-statement lines ("-- 语句 N.NNN ms：" plus the statement) and per-batch lines ("-- 批处理 N：") to standard error. Standard output stays byte-for-byte usable when piped, so the test asserts that stdout contains no "ms" at all. Timings vary, so the test matches them with regular expressions that require three decimal places. It does not compare values.

Multiple -i files are read in order after SCRIPT. Giving a file source together with -c is ambiguous, so it should be a usage error with exit code 2. I will check that SCRIPT plus -c returns 2. The header comment describing sources and exit codes has to be updated to match. I should confirm that the -i files share one database connection, so that a table made in the first file is visible in the second.

The tests should pin down several things. A created index shows up as "SEARCH k USING INDEX ix_k_code (code=?)" while a filter on an unindexed column shows "SCAN k". A "go 3" batch inserts three rows, giving count 3 and sum 21; the expected text "3     21" probably depends on the table writer's column layout, so I need to make sure that spacing is what it produces. The error points at the script line rather than the batch line. Finally, the two -i files run in order and total 3.